Two things go wrong when `review` or `tests` is run with `--since` or `--commits`.

First, the date scope command fails when no commit is as recent as the date. Git rejects the resulting range, so the review errors out. It should instead list nothing and exit with status 0.

Second, a review or tests run that names a scope does not reliably start a fresh loop. It can land on a stage left over from an earlier loop. Likewise, the suggested next command, when it carries the scope, can restart the loop rather than continue it.

Both matter because they break the review loop over a chosen scope.

Today `_build_scope_command` builds the date form as `git log --oneline --since=DATE && git diff $(git log --since=DATE --format=%H | tail -1)^..HEAD --name-only`. When the inner log prints nothing, the substitution is empty and git receives `^..HEAD`, which it refuses, so the whole line fails. I'll wrap the oldest hash in a `for c in $(...)` loop. That runs `git diff "$c"^..HEAD` once when there is a commit and not at all when there is none. It avoids an `if` with an explicit emptiness test, and the command still exits 0. I'll update the header comment and the expected strings in the derived-command tests. I'll also add a real-shell test in a fresh repo showing the date command prints nothing and exits 0 when nothing is in range.

The second bug is in stage selection. Stage detection reads recorded progress, and a clean pass leaves that at the first stage. A run that names `commits` or `since`, though, is meant to start a new loop over that scope. I'll add `names_loop_scope(command, options)`. It returns true only for the review/tests workflows when `commits` or `since` is present and truthy, so a `commits` of 0 doesn't count. `detect_stage` then returns 1 for such runs.

That in turn affects `build_next_command`. If the next line carries the scope but omits `--stage`, the following run would restart at stage 1 instead of advancing. So `detects_stage` must also be false when `names_loop_scope` holds on the context's extra values, which forces `--stage=N` onto the line. Tests should pin down three cases: tests with `since` moving to stage 2 now emits `--stage=2`; a non-loop workflow like `plan` with `commits` is unchanged; and the existing feature-folder case gains `--stage=2`.